The game can only be played with the keyboard and mouse, so a player who picks up a game controller gets nothing from it. Pad buttons should drive the same actions their key bindings do, and the right stick should turn and tilt the view the way the mouse does. A session played with a pad must also record and replay exactly like one played with keys and mouse. While a recording is being watched, a pad must have no effect. When the session ends, the pad must be let go cleanly along with the sound and the window.

Today the `Session` holds options, play state, key bindings and the window, and input arrives only through GLUT callbacks. `onMouseMove` bails out while watching or paused. It calls `movePointer` with the window's width and height and records the pointer only if the camera's yaw or pitch actually changed, compared bit for bit with `sameBits`. Then, when the `PointerWarp` asks for a warp, it warps the cursor to the `PointerWarp` point unless the pointer is free. GLUT delivers nothing for a gamepad, so nothing reads one.

A pad has no callback, so I'll poll it once per timer tick at the top of `onTimer`, and only when not watching, before `takeTicksToPlay` runs the owed ticks. I'll add a `Gamepad` to the session that keeps the previous reading in `last`. `padChanges(last, now)` gives only the press and release edges, so a held button fires once, as a held key does. Each edge goes through `pressAction` or `releaseAction` and then `followKey`. That way pad input takes the exact path keyboard input takes, including whatever that path already records. Building a separate action path just for the pad would risk the recording and the live game drifting apart.

For the right stick, the tempting move is to call `onMouseMove` with a fake position. That won't work as it stands. It measures against the real window size and it warps the real cursor, which a stick must not do. So I'll split it. `movePointerTo(x, y, width, height)` does the watching and paused check, moves the camera, records when the view changed, and returns whether a warp back to centre is wanted. `onMouseMove` keeps the GLUT side and warps to the window centre when that returns true and the pointer isn't free. That replaces the explicit `warp.x`/`warp.y`, which I believe were that centre anyway, but I should confirm it in `movePointer`. The stick goes through the same helper as an offset from the centre of a `ScriptScreen`. That is the screen a script's mouse lines are given in, so a recorded stick move replays through the same `recordPointer` and `movePointer` path as the mouse. When both stick axes read zero I skip the call entirely, so an idle stick records nothing.

The edge cases need care. While paused, `movePointerTo` returns false before touching the camera, which matches the mouse. While watching, the pad is neither started in `main` nor polled, so it can't disturb the replay. At shutdown, `stopGamepads` runs next to `releaseSound`. `followGamepad` is defined after `onTimer`, so it needs a forward declaration. The pad needs the new `gamepad` header, and the rest of the pad code has to be written alongside this.

Tests should pin down a few things. `padChanges` yields nothing for identical readings, one press when a button goes down, and one release when it comes up. A stick at rest records no pointer line. A stick deflection records a pointer relative to the script screen that turns the camera identically on replay. While paused, neither the stick nor the mouse changes the camera or records anything.